The play-window tests only load the GUI sheets. The awards that now fly over the windows (coins, medals, stars) are drawn from the world sheet "peacock01", and the tests do not load it. Those tests need that sheet, so the flying awards have sprites to draw and can be checked headless, as in the game.

Today PlayFixture::SetUp loads four sheets into HeadlessSprites: icons01, gui_plants, gui_ups00 and gui_ups01, all under texture/gui. It asserts each load with the sheet's name. The flyer code that draws the awards over the windows probably looks up its frames in texture/world/peacock01. The GL screenshot fixture is being extended to load that sheet, so it can draw the flyer list over the meadow. The headless fixture has to match, or lookups in these tests would find no sprite and quietly draw nothing.

The simplest fix is to append "texture/world/peacock01.png" to the existing loop. Its ASSERT_TRUE then fails loudly, naming the sheet, if the data set lacks it. I don't want a separate optional load like the GL fixture's icons00: the awards depend on this sheet, and a silent miss would hide a broken award path. A test should pin down that the award flyers resolve real frames from peacock01 once they are sent.